When the result window is enlarged, the bar page of the bars tab stays at its designed size in the top-left corner. The seven-segment figures, captions, test header and drawn scales do not grow, and the rest of the window is left empty. The page should scale uniformly with the window, keeping its proportions and staying centred in the available room. Its fonts and scales should grow with it, and the bars should still follow the test's values.

Today BarView builds its bar page at fixed pixel positions. It sets a minimum size of PageWidth by PageHeight and keeps the background shapes in m_shapes. PaintBarTab draws the axes from m_shapes onto pbbGrafik unscaled. It places each ShapeBox bar at the shape's Left and Width, with a top and height from ShowScreenBars. Nothing reacts to a resize, so a larger window adds only blank space.

My plan is to override resizeEvent. I get the extra room beyond the layout's size from WindowGrowth and pick the largest factor that fits both width and height. I set the stacked pages to the rounded scaled size, centred in that room. A DesignGeometry member records the designed geometry of the page's direct children, and on each new factor it applies the scale, presumably to geometry and fonts. The bar ShapeBoxes have to be left out of that set. Their geometry comes from the test on every paint, so PaintBarTab maps the design rectangle through m_design instead. The scales are drawn by scaling the painter rather than rewriting the axis code. m_shapes stays in design coordinates, and I expose pageScale() so callers can relate the two. The factor comparison skips the work when nothing changed, including at factor 1.0.

Tests should resize the window and check that the page grows proportionally and stays centred, and that bars still land on the scaled shapes. Grabs at the layout size should match the existing fixtures. The curve view gets a similar resize treatment alongside this change.